Today several places each work out for themselves how a parameter register appears on the panels: which control shows it, its caption, its unit, whether it is scaled, and whether it is a command. Each one reads the panel resources separately, so these descriptions can drift apart. The wanted outcome is one shared description of every register that all of these places use, so they always agree.

The refresh header exports three helpers for describing panel items to other code. `pageItemDisplay` returns the resource file, panel, tab page and control that show an item, and whether the value is scaled. `PageItemControls` gives the parameter-page control and the debug page and control. `queryItemID` lists the main-panel control for each `dataItemOR` entry. Parameter-set code uses `pageItemDisplay` in `buildRegisters`, opening mainwin.uir and debug.uir itself to find captions and unit text in grid column 2. The send-row description code does the same work again in its own `descriptions()`.

I am moving all of this into a register catalogue. `RegisterInfo` becomes an alias of the catalogue's entry type, and `Registers()` returns `Catalogue().pageRegisters()`. After that, nothing outside the refresh code should need these helpers, so I am taking them out of the header rather than keeping two sources of truth. I still need to check every caller of `queryItemID` and `PageItemControls` and point it at the catalogue. `action` and `scaled` become accessors, so uses such as `compared()` must change to call them. A test should check that the captions, units, scale flag and action flag for each register are the same as before, and that they stay empty when a resource cannot be read.